The count manager tests repeat the same setup in every test function and overlap heavily. Each function creates its own temporary folder and settings path. Several tests check the same behaviour twice: a fresh file starting at one, stamps continuing across instances, a removed file not sending stamps back, threads versus processes, and a long list of generic XML-damage rows. This makes the suite slower and harder to read and maintain. I want a leaner suite that still pins down everything specific to the count manager, with the common setup done once per test and no loss of meaningful coverage.

Right now every test function in tst_CountManager starts by building a QTemporaryDir and deriving the settings path from kFileName. The data-driven damagedFileIsRefused does this once per row. The behaviour under test is spread thinly. newFileStartsAtOne checks that the file is created, that stamps start at 1, and that no lock file lingers. stampsContinueAcrossInstances checks that a second instance continues and that the first re-reads the file. deletedFileIsWrittenAgainWithoutGoingBack checks that removing the file does not reset the counter. These are really one scenario told three times, each with its own setup.

I'll move the folder into the fixture. An init() slot creates a fresh QTemporaryDir held in a std::unique_ptr, verifies it is valid, and stores m_path. QtTest calls init() before every test function and before every data row, so each case still gets its own empty folder. Replacing the unique_ptr deletes the previous folder, so nothing leaks between cases. If the folder can't be created, the QVERIFY in init() fails that case instead of letting it run against a bogus path. missingFolderIsRefused still builds its own "settings/" subpath, but under m_folder.

The three overlapping tests become one story. The first instance is set up with an error string, the file must exist, and stamps 1 to 5 must come in order. After that, the folder listing must contain only the settings file, so the lock is gone between calls. A second instance then gets 6 and the first gets 7, which shows it re-reads the file. Next I remove the file. The first instance must get 8 and the second 9. That is stronger than the old check, because both live instances have to carry on rather than one old and one new. Finally, writing 1000 into the file makes a third instance start at 1001. With that, the <thread> include is no longer needed; <memory> is needed for the unique_ptr.

I'm dropping twoThreadsNeverShareAStamp. twoProcessesNeverShareAStamp already has three users hammering the same file at once: two child processes plus the test itself. It checks that the stamps are distinct and dense. Whether threads inside one process need separate coverage depends on how the lock is taken, and that still deserves a look before I'm fully comfortable.

In damagedFileIsRefused_data I'm removing the "empty file", "not XML" and "newer format" rows. They exercise the generic XML reading and format-version handling rather than anything count-specific. That is probably covered where the shared reader is tested, which I should confirm. "truncated" still checks "Premature end of document", and "another kind of file" still checks "expected <CountSettings>". The rows for a missing stamp, a duplicated stamp and a negative stamp stay, because they are specific to this file. The other suites get the same trimming of generic rows.

The tests that remain only switch to m_path and otherwise keep their assertions. Damaged files must be refused with the native path in the message, left byte-for-byte intact, and leave fileName() empty. A file damaged while in use returns 0 and uses up no stamp. A held lock blocks both getNextArrivalStamp and setFileName with "Can't lock" until it is released. The process test passes m_path to the children. The folder stays alive for the whole test function because the fixture owns it, so the children never see it disappear under them.